When a scope holding the round exits, it always gives the round back, even when a handler run inside it (such as the gamble) has already taken the round over. And a scope that fails part-way gives the round back without paying what is owed. A bet made afterwards can then start before the last game's win is in the credit. The round should be returned only by its current owner, and a failed scope should settle its winnings first.

Today RoundHold locks the round for the base game (or takes it as already locked). Its destructor calls giveRoundBack whenever held_ is still true, and giveBack does the same without any condition. giveRoundBack sets the phase to Idle. If a pending event inside the scope moves the round into Gamble, this hold still resets it to Idle and takes the round from the gamble. On a failure the round comes back with the win still sitting in owed, so the next bet can run against a credit that is too low.

I'll record the phase the hold owns (the current phase, or BaseGame when it locks) and give back only while the phase still matches. In the failure path I also pay out owed and refresh the credit display first, the way a close does. If the gate is already ending, that close has paid, so I skip the payment. Tests should check that a gamble taken over inside the scope keeps its phase, and that a failure leaves the win in the bank.